A host that calls FreeLibrary on duzevod.dll right after LoadLibrary can hang or crash the process. The polling thread may not have started yet when the unload comes. Loading and freeing at once, over and over, should work cleanly, and the Wine test should cover it.

Today DLL_PROCESS_ATTACH launches the polling thread. That thread cannot run any of our code until it gets the loader lock, and the load holds that lock. If FreeLibrary comes next, unloadUnderLoaderLock passes endUnstartedThread to libraryUnload, and that calls TerminateThread on the pthread handle. Waiting on that thread would deadlock. Killing it can leave it dead while it holds, or waits in, the loader's own bookkeeping. If it is left alone, it later starts in unmapped code. None of these choices is sound. Instead, the thread takes a module reference through GetModuleHandleExW when it is launched and gives it back once it is in its body. That way the unload can only come after the thread has started. The reference is released on a pool thread with FreeLibraryWhenCallbackReturns, so a final unload never returns into the unmapped DLL. If TrySubmitThreadpoolCallback fails, the DLL just stays loaded. The pthread include and endUnstartedThread go away. PollingThread also needs its launching and entered hooks, and that side still needs a look.

The harness already covers a single load with the exports called, then FreeLibrary, then a second load. The test should add a tight loop of 20 LoadLibraryA/FreeLibrary pairs with nothing in between, and it stops at the first failure. The check expects all 20 rounds to pass. A hang or a crash in the harness shows the bug directly, and the header comment should say this case is covered.